Settings and chain files larger than 4 MiB are refused today: lookups fall back to their defaults and writes fail. Legitimate large files should load normally. A cap should stay only as protection against a hostile or runaway file, and it must still fit in desktop memory.

Profile refuses any file above kMaxFileBytes, currently 4u << 20, which is 4 MiB. Over that size, every lookup returns its default and every write fails. The format has no such limit, so a large but valid settings or chain file becomes unusable with no clear reason. The bound exists only to stop a hostile or runaway file from exhausting memory, so its size should follow from what one call actually holds. A call keeps the file's bytes and its split lines at the same time. Each line is a string plus roughly 60 bytes of bookkeeping, which comes to three or four times the file size for typical short settings lines. At 256 MiB that still fits a desktop, and real files stay far below it. I'll write the constant as size_t{256} << 20 so the shift happens in size_t.

I'm keeping the refusal behaviour itself unchanged, and the comment will state the reasoning behind the number. Tests that depend on the old threshold, for example by building a file just over 4 MiB, probably need a look. A test should check that a file one byte over the bound still gives defaults and rejects writes, and that a file at the bound reads normally.